Each association change currently makes the shell re-read every file association. This can start helper processes. Setup and the uninstaller trigger it more than once per run. A run should notify the shell once, after its last change. On uninstall, that notice should reach the shell before the program's files are removed.

Right now RegisterAssociationClasses ends with an SHChangeNotify(SHCNE_ASSOCCHANGED, SHCNF_IDLIST) call. RemoveRegistrations sends its own flushed notice right after ApplyAssociations. It then goes on to change the shell extensions, shortcuts and keys, so that notice comes before most of the uninstall's registry work. Every notice makes the shell re-read all associations. What I want is one notice per run, sent by the caller after its last change to the classes root. Moving the call to the end of each flow is cleaner than adding flags inside RegisterShellExtensions and the other helpers. So I'll split it out as NotifyAssociationsChanged, with a waitForDelivery parameter. That parameter picks SHCNF_FLUSH for uninstall, where the shell has to get the notice before the files it names are deleted, and SHCNF_IDLIST otherwise.

In ApplyIntegration the notice has to go out even when RegisterAssociationClasses fails. ApplyAssociations and RegisterShellExtensions may already have written changes by then. So I keep the result, notify, and only then return false. In RemoveRegistrations the notice moves after the final key deletions, and the shlobj include is no longer needed. The header comments for both registration functions should say that the caller notifies. Other callers of RegisterAssociationClasses, if there are any, still need a look so they don't lose their notice. A test should check that exactly one notice is sent per apply run, including when class registration fails. It should also check that uninstall sends the flushed notice once, after all deletions.